Several cloud transport tests pause for a fixed 100 ms to let a dropped or aborted request's reply "have its chance." On a slow machine that is too short, and on a fast one it wastes time. The tests should show deterministically that no stray reply reaches its owner.

In EndingTheTransportDropsARequestInFlight I end the transport, sleep with QTest::qWait(100), then check that `answered` is still false. The sleep proves little. The service holds the faulted request forever, so a wrong answer could only come from the program itself. That answer would be delivered before a later round trip finishes. So I clear the faults, run postLogin() to a 200, and only then assert that `answered` is false. The later round trip acts as the barrier.

In AnOwnerAbortsOnlyItsOwnRequests the dropped request would be answered normally if it were not aborted. Here I wait on cloudtest::noReplyInFlight, which the other cloud test files also use instead of their fixed sleeps, and attach a message naming the reply it stands in for. Then droppedAnswered must still be false and kept must have nothing pending.